The test suite cannot tell whether every text the user sees actually goes through translation. A string that skips the translator, in a window, menu, tab or message box, only shows up when a translator happens to notice it. The suite also cannot tell which captions would be clipped once a language runs longer than English. I want a check that runs the windows under a pseudo-translation, fails on any visible text left untranslated, and reports which texts would be cut. I also want the reading-fit check to name every reading that overflows instead of stopping at the first.

The helper `cutTexts` walks every child widget of a window. It skips hidden ones and takes the text of a label, the text of a button, or the title of a group box. It then decides whether that text is whole. A word-wrapped label must fit `heightForWidth` of its width into its contents height. A check box must fit its size hint. Other buttons and frames must fit the text width plus twice `kFrameCaptionIndent`. A plain label must fit the bare text width. The logic is sound, but it is spread over a long nested conditional. It also uses `QAbstractButton` and `QGroupBox` without including them, so it probably compiles only through other headers. I want to fold it into one condition with the same meaning: visible, non-empty, and over the room, where only labels go without the caption indent. Widgets that are none of the three carry an empty text, so they never count. I also add the includes explicitly.

`everyReadingFits` loads each of the nine personal and love interpretations into `lblResult(4)` and `lblResult(11)`. It then loads every support text into the exit screen's `Label2`. Each case is a separate `QVERIFY2`, so the first overflow ends the test and hides the others. I would rather build one string from the texts that do not fit and compare it with an empty string. A failure then lists everything that is cut at once. I can fold the support texts into the same loop of nine by indexing with `n % kSupportTextCount`. That only reaches every support text if there are no more than nine of them, so the constant still needs a look before I rely on it.

The larger need is a walk under a pseudo-translation, where every text is wrapped in brackets and made a third longer. Such a catalogue only exists where the build produces it, which is the Linux build. So the test depends on `AMORIX_PSEUDO_QM` and skips with a reason when it is missing, rather than failing on other platforms. I install the translator and remove it with a scope guard, so a failing check cannot leave later tests running in the pseudo language.

For each of the main, reading, about and exit windows, I gather what a user can read. That means the text, title and currentText properties of visible widgets, the tab bar texts, and the texts of the window's actions. Reading values are data, not translatable text. They are marked by an accessible description, so I leave out widgets that carry one. On the main window I also press Proceed, so that the message it raises ends up in `desktop->messages`. I check that message text starts with a bracket too.

Some texts must be exempt, because the pseudo-translation does not touch them. Empty or whitespace-only texts, the fixed window title `kWindowTitle`, and anything that starts with a digit, such as dates and numbers, are all skipped. Everything else must start with '[' and end with ']'. Whatever fails that is collected and reported together in one `QVERIFY2`.

Cut texts under the longer pseudo language are worth knowing but are not yet an error, since real translations may differ. So I write them out with `qInfo` instead of failing. That is exactly where the simplified `cutTexts` is used. The German reading test elsewhere now compares only the dates and numbers, and the single-instance test's helper gets inlined. Those are side cleanups that need no change here.